Right now the system hard-wires everything it starts. A game has no way to add its own reflected classes or filter tables while the engine is booting. Subsystems that come later, such as fonts, the console, audio and effect caches, have no fixed place to create themselves, tick, pause and release. Without those places, every new subsystem means editing the system's constructor, destructor and tick by hand, with a real risk of getting the order wrong.

What I want:
- The system can optionally take a game description at startup.
- Those subsystems get well-defined positions in start-up, the per-frame tick and shutdown, so each one sees only the services that exist at that moment.
- Releasing destroyed objects goes through the world when there is one.

Today CSystem's constructor builds the engine core with RegisterEngineClasses. After that it creates the file manager, resource manager, action manager, physics and drawable actions, input, renderer, social gaming and ads, in a fixed order. The destructor tears them down in a matching order. OnTick steps input and the game before the renderer's fade. Nothing a game supplies can run in between, and there is no hook for fonts, console, audio or effects. Those will need particular neighbours, so each one would otherwise be an edit to this file.

For the game side, I'll give the constructor an optional, non-owned GameDescription pointer, defaulting to nullptr so existing callers are unaffected. Right after the engine core exists, I call its registerClasses and then installFilterTables, each only if set. That puts the game's classes after the engine's, which is presumably what lets game classes derive from engine ones.

For the subsystems I'll use fixed slots looked up through SystemModule(ESystemSlot::...), not a generic ordered list of modules. The placement is the point, and a list would hide it. The placements are:
- Fonts are created after the resource manager. At shutdown they are destroyed after the action manager goes, and their caches are released after the sprite animation cache.
- Console is created after input and destroyed last, after the file manager, so it can log through most of shutdown.
- Audio is created after the renderer. At shutdown it stops all sounds before the game is deleted, then is destroyed after the resource manager.
- Effects only release caches, next to audio.
- In the tick, audio and then console run after the game, before the fade.
I assume an empty slot is a no-op. SystemModule itself needs a look to confirm that.

ReleaseDestroyedObjects currently goes straight to CObject::ReleaseDestroyedObjects. If the world is in the middle of walking its nodes, it needs to know so the walk stops. So when GWorld exists I'll route through GWorld->ReleaseDestroyedObjects and fall back to the CObject version otherwise. This matters during shutdown and before the first scene. I'm assuming the world's version still releases objects queued by the releases themselves in the same pass, as the existing comment says. I'll check that.

Elsewhere:
- The header gets the forward declaration and the new parameter with a comment.
- The engine client's OnActivate forwards activation to the audio slot, so sound pauses and resumes.
- The application entry takes a GameDescription for the name, version, configure hook, game creation and first scene, replacing the hard-coded "Skeinly" values and the SKEINLY_SCENE fallback. It also validates scene names and frame counts coming from the command line.

Tests should pin the order. A recording module placed in each slot can note which of GResourceManager, GActionManager, GInput, GRenderer and GGame exist on every call, so any later reordering shows up. A second test should check that every engine class is findable by name right after start, with its editor category, and that the abstract bases stay abstract. That guards the registration path now that game registration follows it.